Several source files each carry their own private copy of the same small "%s" substitution helper, which is used to put a path into a message. The copies should give way to one shared helper, so that message formatting behaves the same everywhere and any fix to it needs making only once.

This file has a private Format in its anonymous namespace. It walks the pattern, replaces each "%s" with the argument string and copies every other character. SaveFile uses it to build the "Problem Saving file" message around the path. Another file holds FormatPath, which is the same loop under a different name. The transfer UI header is already being reworked to gather the code that transfer engines share, such as the scratch image and the retry helpers, so a single inline FormatText in that header is the natural home for it. It takes the same arguments and handles text of any length, such as a path.

In this file the change is small. I include "link/transfer_ui.h", delete the local Format, and switch the SaveFile call to FormatText. The behaviour stays the same: every "%s" is replaced, and a lone '%' passes through unchanged. A test should check that the save-failure message still embeds the full path exactly. I should also look for any other callers of Format in this file before I remove it.